The update routine in runUpdate fails to compile with clang versions before 16, because those compilers reject lambdas that capture a structured binding. The project should build on those older toolchains without any change to how the update and the later client launch behave.

runUpdate has two lambdas that capture structured bindings. One is invoked on the spot: it takes `paths` by reference, holds an ExclusiveLock on `replacing`, and calls updateClient. Judging by the new comment, `paths` is probably a structured binding from earlier in the function. The other is handed to armOneShot and captures `currentClientPath` by copy, so launchClient can use it later. Clang before 16 cannot capture structured bindings at all.

I could drop the structured bindings and unpack with std::tie or member access. But init-captures fix the problem while keeping the readable names and the decomposition as it is. I keep the semantics exact. `&checked = paths` stays a reference, which is fine because that lambda runs before runUpdate continues. `path = currentClientPath` must stay a copy, because the timer fires on the launch timer's thread after runUpdate has returned. A short comment explains the odd capture form so nobody "simplifies" it back. To verify, build with a clang older than 16. Also check that a successful update still calls updateClient under the lock, and that launchClient later receives the same path.